The plugin layer keeps its own helper for turning a 0..1 colour channel into an 8-bit value. The shared colour library is meant to own colour conversions, and a second copy in the plugin layer can drift from the other. Colour-parameter defaults should be converted by the one shared routine, and NaN should still map to 0.

Right now `addColor` builds its default `PF_Pixel` with a local `channelTo8`. That helper is declared in the plugin header and defined in the plugin source. It computes c * 255 + 0.5 in float, returns 0 when the value is not above 0 (which also catches NaN), returns 255 when it is above 255, and otherwise truncates. The colour library, which I include as "lumora/color/color.h", has `toChannel8`. Keeping both invites the two to disagree about rounding or NaN. So I delete `channelTo8` and its declaration and have `addColor` call `toChannel8`. I assume it is `Lumora::toChannel8` and that the file's namespace already resolves it, but I still need to check both that and that it rounds and clamps the same way, so existing colour defaults do not shift by one step.

Dropping the declaration means every caller has to move. The conversions test currently calls `channelTo8(std::nanf(""))`. It should include the colour header and call `Lumora::toChannel8`. The test must still pin NaN to 0, and I would like it to keep the saturation cases at both ends.